Saving a sale can silently use wrong values when the database read fails. A missing or unreadable VAT table yields 0 % rates or a default rate, and a failed variable read looks the same as an unset one. A save should be able to tell "could not read" apart from "not set" and fail rather than store guessed taxes.

The table manager header I'm editing has `FindVariable`, which returns nullopt both when a variable is missing and when the read fails. That is fine for tools, but a save needs missing to mean empty text and only a failed query to mean unknown. I'm adding `ReadVariable` with exactly that contract. For tax, `GetTax` falls back to a default when nothing is found. I'm adding `FindTax`, which returns none when the table can't be read or has no row for the group on that date. I'm adding new calls rather than changing `GetTax`/`GetVariable`, because callers probably depend on the forgiving behaviour and the save path is the one that must refuse.

The document environment interface gets `ReadVariable` and `ReadTaxRates` with defaults that wrap the old calls. `TDocEnvironment` builds its rates from `FindTax` on TAX_LO and TAX_HI and gives none if either is missing. The DB environment's `ReadTaxRates` stops caching or returning zero rates on failure. Tests should check that a missing variable gives "" while a failed query gives none, and that a day with only one of the two rates gives none.